The painted-view benchmark reports only total time per iteration and a point count, so when a chart view is slow there is no way to tell whether the archive query or the chart painting is to blame. It should report the query time and the paint time separately, averaged per iteration. That way changes such as the reworked area drawing in the chart can be judged on their own cost.

Right now viewPainted sizes the chart to 1000 by 400 and renders into an image. Each iteration queries archive.series for licsrv03 between from and lastDay. It then calls setSeries, builds the summary line, and renders with a QPainter. Google Benchmark times the whole loop body as one number. The chart's area path is probably being changed from one filled outline to one fill per pixel column of peak values. To see the effect of that, I need the paint share apart from the query share, which can dominate at fine granularity.

I'll keep two nanosecond accumulators and restart one QElapsedTimer at the start of the query and again before the paint. I'll stop each timing after its phase. The paint span covers setSeries, summaryLine and render, because those are all view work. I prefer this to splitting into separate benchmarks, because it keeps one setup and times the same data in both phases. The counters are reported in milliseconds with kAvgIterations, so they read as per-iteration averages next to the existing points counter. The error path returns before any counters are set, which is fine. Adding QElapsedTimer needs its include.